A remote object can keep a parent it found by id alive forever. If GetParentObject starts holding that parent while another thread's release is dropping to the last reference, the parent's child slot and the object end up holding each other, and neither is ever freed. Parents and children should always be freed.

Today ReleaseObjectReference first checks, under sReferenceCountMutex, whether the count is 2 and no deletion is pending. It lets that lock go and then calls ReleaseParentHeldInACycle, which takes sRemoteObjectChildListMutex and drops parentHolder. Only after that does it retake the count lock and decrement. GetParentObject decides whether to hold a parent while it holds the child-list lock. So between the check and the decrement it can set parentHolder, and the release still takes the count down to one. The child slot and the object then hold only each other. The check and the decrement need to happen as one step under the child-list lock.

Lock order puts the child-list lock before the count lock. When the count is 2, I drop the count lock, take the child-list lock, retake the count lock, and re-check. If parentHolder is set and ListedBy says it lists this object, I swap the holder into a local so it is let go of after both locks, then loop and look at the count again. Dropping the parent can change the count. This makes the separate helper unnecessary, so its declaration goes and the header comment on parentHolder points at ReleaseObjectReference. I still need to confirm that ListedBy handles a null parent. A test should run GetParentObject against a release that leaves two references at the same time, and check that both objects are freed.